The arm64 register readback treats code and stack addresses as if only 36 bits were meaningful. It masks fp, sp, lr and pc with 0xFFFFFFFFF. On arm64 Linux, user addresses lie above 2^36 and use up to 48 bits, so real frame pointers, stack pointers and return addresses come back truncated. Masking should strip only the pointer-authentication and tag bits above the user address width. The tests should use realistic addresses above 2^36, so they catch a mask that cuts too much.

Today the masking constant is 0xFFFFFFFFF, which keeps bits 0 through 35. The test fixture in distinctContext only uses fp, lr and sp values like 0xA500000FF0001000, and these have nothing set between bit 36 and bit 47. It also computes the expected readback with the same 36-bit mask the production code uses. So the test can never disagree with the code, and it hides that a real arm64 Linux stack address would lose its upper bits. The source of the mask now moves to a shared user-address-mask helper for CPU_TYPE_ARM64, and the stack-layout tests stop trying to place memory below 2^36.

In the fixture I'll put fp, sp and lr at 0x7FFFF..., which sits just under 2^47 in the user range. The high byte stays set above bit 48 so masking still shows. I'll give lr different top two bytes, 0x8020, so it looks like a distinct signature. Then I'll write the expected values as literals rather than re-deriving them with a mask. That makes the test independent of whatever constant the implementation uses. pc expects 0x100001234, fp 0x7FFFF0001000, sp 0x7FFFF0003000 and lr 0x7FFFF0002000. cpsr and the x registers are still expected whole.

Elsewhere, the DWARF CFA path should probably also strip signatures from signed return addresses with the same mask. The Arm64Stack test should use an ordinary mmap, because any user address fits 48 bits. The test here should pin down two things: bits 36 through 47 survive, and bits 48 and above are dropped.